The fleet command cannot serve SNMPv3 today. Its devices accept only v1, v2c and bilingual. Users want `--snmp-version v3` and `all`, with users taken from `--users` and `--v3-user` as for a single agent. Each device should be an SNMPv3 engine of its own, keeping a stable engine ID and a boots count in the engines file across restarts. A fleet can hold many devices, so the engines file should be opened, locked, read and written once for the whole start, not once per device. A single agent's start should behave as it does now.

Today `startEngine` handles everything in one call. It opens the engines file under the home directory and takes an exclusive `flock`. It reads the whole file and scans its lines for the first valid one that matches the endpoint: endpoint, hex ID, boots, with an ID length between 5 and `kMaxEngineId`. It bumps the boots, capped at `kMaxEngineBoots`, copies every other line through unchanged, appends the endpoint's line at the end, and writes the file back. That fits one agent. A fleet would pay one open, lock, read and write cycle per device, and every device would rewrite the whole file.

I want the file held open and locked across many starts. I will split the work into open, start and save, with the parsed state kept in an object. `open` reads every valid line into an entry, indexed by endpoint. Lines that do not parse are kept verbatim as "others". So is a second valid line for an endpoint already indexed, which keeps the first-match-wins rule of the current code. `start` bumps the stored boots unless they are already at the cap, or creates a new ID at boot 1. `save` writes the others and then the entries, and resets the descriptor, which also releases the lock. `startEngine` becomes open, start and save on a local instance, so one agent still gets the same identity and boots as before.

I considered an alternative: a `startEngine` that takes a list of endpoints. It would not fit the fleet, because devices are started one by one inside a loop that can break early on a signal, and each start needs its identity at that moment. A held object, passed through `DeviceDefaults` as a pointer, fits that loop. The fleet opens the book only if some spec answers v3, loads and prepares the users once, and saves after the loop, whether or not the loop broke. A v3 device with no book or no users fails with its own message.

There are some edge cases. `open` clears the previous state, so reopening starts fresh. On a lock or read failure it resets the descriptor rather than keep a half-open file. `save` without a successful `open` returns a failure instead of writing. Stored boots above the cap are clamped when read, so the file is corrected on the next save. The output differs from today in two ways. Valid lines for other endpoints are now written back in normalized form rather than verbatim. Ordering also moves: non-entry lines come first, then entries, in file order with new ones appended. The key per device is `deviceName(spec)`, which is probably unique per device, but I should check that. If two devices shared a name, `start` would count two boots on one engine.

Beyond this file, the header needs the class declaration, `unique_fd.h` and `unordered_map`. The devices file and parser must accept `v3` and `all`. `parseFleetOptions` rejects v3 with `--data-dir`, because the community names the device there. The usage text and the `Fleet::start` hook that calls `enableV3` also change.

Tests should pin down several things:
- an existing endpoint keeps its ID and gains one boot
- a new endpoint gets boot 1 and an ID that is written out
- boots at the cap stay there
- malformed lines and duplicate endpoint lines survive a save
- several starts in one book produce one consistent file
- `save` without `open` fails
- after `save` another `open` gets the lock without blocking
- `startEngine` still returns the same identity sequence across repeated calls.